When lap warnings are worked out for a whole session, the speed (or RPM) signal is read out of the session twice: once to find the laps and again to check the lap times against them. That is wasted work on long sessions. The signal should be read only once and shared by both steps.

Right now LapWarnings::Compute calls SessionSignal::Detect with the whole session and the speed channel, then calls SessionSignal::Check with the same session and channel. Each of those resolves the channel by itself and reads the values and times through its own private read. So the channel values are fetched twice, and every time stamp is converted from seconds to milliseconds twice. On a long session that reading is done twice in the background job. I'll make the read a public step that returns the signal with its resolved channel, and add Detect and Check overloads that take the signal. Compute then reads once and hands the same signal to both. I'll keep the old CLap-based overloads as thin wrappers so other callers keep working.

The channel name needs to travel inside the signal. Detect's messages depend on it: one reports that neither channel exists, the other reports too few samples of that channel. Check has to return an empty report when the stamps are empty, and also when nothing was detected. A test should pin down three things. Compute's warnings must match what the separate Detect and Check calls gave before. The missing-channel and too-few-samples reasons must be unchanged. A session with mismatched value and time counts must still give no laps.